Resolving a variable reference walks the name-hash bucket chain and compares each entry's name case-insensitively, every time. Scripts that resolve the same names over and over pay that cost repeatedly. Lookups should be faster without changing which variable a name finds. Values and references that get reused should also be returnable cheaply to their fresh state.

Today TParamVar::Resolve calls vars.FindVar(RefName). FindVar walks BucketHead(HashName(name)) and runs a size check on every link in the chain, and cp932::SameText on those whose size matches. The hash collection is gaining an exact index from each case-folded name to its items, plus a THashNameCache that remembers a name's slot. So I give each TParamVar its own NameCache_ member and pass it through FindVar. Keeping the cache in the reference, rather than in some global map, is the right choice: a reference resolves the same RefName again and again. The cache stays valid only while its slot does, so a stale cache falls back to a fresh lookup. Visiting the slot backwards keeps the newest-first order the bucket chain had, which preserves the rule that a local at CurrentLevel wins and otherwise the oldest global wins.

Reuse also needs reset helpers. TTypedParam::ResetToDefault clears the dims and leaves one default item; for strings it clears the text but keeps the buffer. TParamVar::ResetToDefault unbinds, clears the name, and sets ElementIndex to 0. The cache needs no reset. Tests should pin down that scoping order is unchanged, and that a cached lookup still finds the right variable after variables are added, deleted or renamed.